The UDP relay test helpers, the socket that sends relay requests and reads the replies plus the lookup of the relay listener's port, live privately inside the server test file. The gateway tests now need to call the gateway over relay datagrams from loopback addresses other than 127.0.0.1, and they need to name targets other than "srv". Today they cannot reuse the helper and would have to copy it. The helper should be shared through the common serving-peer test header and widened for those cases, so that every test uses one relay caller.

Right now the server test file defines `RelayCaller` in its own scope. It binds a UDP socket to 127.0.0.1, wraps a packet in a TURN request datagram with `KorTurnWrite` addressed to object "srv", and sends it to the relay port. It then polls for up to 20 s for a reply, parses it with `KorTurnParse`, and returns either the payload or the packet's call word, falling back to `kClosed` when nothing usable arrives. Beside it sits `RelayPort()`, which reads `KorServerAddress(0, ...)` and parses the port after the last colon. Because of these helpers the file includes the TURN header.

The gateway tests need the same relay request flow with two changes. They call from a chosen loopback source address, because the relay datagram's source is taken as the caller's identity. They also address objects other than "srv". Copying the class into the gateway test would leave two versions that drift apart. So I am moving it into the shared serving-peer header, next to the TCP `Caller`. The server test already includes that header.

In the shared header the constructor takes a `from` address with a default of "127.0.0.1" and binds it with `inet_pton`. `Request` gets an `object` parameter that defaults to "srv". Existing call sites in the server test then keep their behaviour without edits: the same bind address, the same object name and the same 20 s reply wait. I am also exposing `fd()` so a test can look at or wait on the socket itself. `RelayPort()` moves along with the class and has to become `inline`, because a function defined in a header would otherwise break the one-definition rule once two test files include it. The header needs `<arpa/inet.h>`, `<netinet/in.h>`, the TURN header and the `qni_server.h` declarations that `KorServerAddress` relies on. I am dropping the TURN include from the server test, since the file no longer uses it directly. I still need to check that nothing else in that file depended on that include, and that no other test already defines a `RelayCaller` or `RelayPort` that would now clash.

There are a few edge cases. If `inet_pton` gets a bad `from`, it leaves the address zeroed and the socket binds to the wildcard address. That is acceptable for test code, and callers pass literal loopback addresses anyway. The default arguments keep every existing call unchanged.

For tests, the existing relay tests in the server test, such as `RelayRequestsOneAfterAnotherAreServedByParkedThreads`, should still pass untouched against the shared helper. The new gateway tests should exercise the non-default source address and object name through the relay path.